Two long-run test files each install their own replacement of the global allocation operators to count allocations. The replacements differ: one also covers the array forms, and the counters have different types. Because a program may hold only one definition of those operators, the two tests cannot be linked into the same test binary. Three other tests also each keep an identical copy of a helper that checks a vector's components for exact equality. I want one shared allocation counter and one shared exact-vector check that every test can use, with all the current assertions unchanged.

Today the jelly sheet long-run test defines its own anonymous-namespace `allocationCount` and replaces global `operator new`, `operator new[]`, and the plain and sized forms of `delete` and `delete[]`. The scene long-run test has its own `allocations` counter of type `std::size_t` and replaces only `operator new`, `operator delete` and sized `operator delete`. Global operator replacements can have only one definition per program, so putting both files in one executable gives duplicate symbols. Even if that were worked around, two counters would drift apart. The fix is one replacement set in one place, exposed through a shared header as `testing::allocationCount`. It needs to be a `std::uint64_t`, so the scene test's snapshot variable changes to that type.

I keep the name `testing::` inside namespace `wobblux`. The fixed clock already exposes `testing::fixedNow` there, so `testing::allocationCount` resolves to `wobblux::testing`, not to gtest's `::testing`. The header can only declare the counter. The operator definitions and the counter's storage have to live in exactly one translation unit that is linked into the test binary. I still need to check that the build rules add that source to every test target that includes the header, or the counter will be an unresolved symbol.

The replacement I keep should be the fuller one, covering the array and sized forms. Then the counts the jelly test asserts still hold: 225 points, 420 springs and 840 list nodes, counted during construction. The long-run loops must still see no change across 100,000 ticks. If the shared version counted anything the old local ones did not, those exact numbers would catch it, so the existing assertions are the test, and nothing new is needed.

The duplicated `expectExactly` gets the same treatment. It moves into a small inline header in `wobblux::testing`, and each of the three callers brings it in with a `using` declaration, so their call sites stay the same. Because it is inline in a header, there is no link concern for it.